Assembling a graph can go wrong when the edge index list has already been widened even though the site count and entry count would fit narrow indices. Such input should assemble into a correct graph instead of being read at the wrong width.

Today `Graph::assemble` checks each bond with `check_bond` and then, if `fits_narrow(num_sites, entries)` holds, calls `take<std::uint32_t>()` on the edge list. The comment there claims the list is still narrow because every end is below `num_sites`. That does not follow. An `IndexList` widens once and then stays wide, so a list can be wide while holding only small values. `take` at 32-bit width is only meant for a list that is still narrow. So the narrow branch can be reached with a wide list.

I'll make the narrow branch also require that the list is not wide, using a new `wide()` accessor on `IndexList`. A wide list then falls through to the existing path below. I could instead make `take<std::uint32_t>` narrow a wide list, but that means copying, and it blurs what `take` promises. I'll reword the `take` comment to say it is narrow only while the list is, and move the assemble comment so it states its condition honestly. A test should assemble a graph from an already-wide edge list with small values and few sites, and check that the indices come out correct.